Pictures the window saves (the colour view and the grey depth image) can carry a resolution taken from the screen Qt happens to find, so the same save from the window and from zorn-cli can give files that differ. Saved images should always record one fixed resolution, 72 dots per inch, wherever they are made.

Today ImageOf and GreyImageOf build a QImage straight from the RgbPicture's width and height, in Format_RGB888 or Format_Grayscale8, and copy the pixels in. They never set a resolution. The comment I am adding gives the cause: Qt takes the screen's resolution where there is one, so a QImage made inside the window carries a dots-per-metre value that a build with no screen, like zorn-cli, would not. That value probably goes into the written file's header, so identical pixels give files that differ.

I want one helper that makes the image and sets both setDotsPerMeterX and setDotsPerMeterY to 2835, which is 72 dots per inch, and both builders use it. The alternative is setting the resolution at each save call, which would scatter the fix and miss any new path. Fixing it where the images are made covers every caller of these two functions. Saves that build their QImage some other way still need a look. A test could check that a saved image reads back with 2835 dots per metre, whether or not a screen is present.